The sale-receipt code has grown uneven in layout. Some signatures, calls and column lists run past the line width, and others wrap where they would fit. Bring these files into one consistent house formatting so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this header, saleReportData's declaration runs past the line limit on one line. queueReceiptMessage breaks after waNumber even though text fits on the first line. The matching definitions, printSaleReceipt in its header and source, and several calls in TFPenjualan and markSerials have the same problem. So do the header and line column lists, which are padded into ragged columns. In ReceiptPrint the include order puts Report.h before ReceiptSources.h, so it is not alphabetical. The cause is hand formatting, not a fixed column limit applied by a tool. Every file should be reflowed to one limit, so the declaration in this header has to match its definition.

This is purely a whitespace and include-order change. No parameter, type or argument order changes. The only risk is reordering includes: swapping Report.h and ReceiptSources.h could expose a header that probably relies on an earlier include, so that still needs a build to confirm. There is no behaviour to test. A full build, plus the existing tests passing unchanged, is enough.